Today `siminput sample` draws only from parametric families. Users want `siminput sample empirical FILE -n N [--seed K]`, which resamples observed data, and `siminput sample nhpp --rates FILE --cycle C --horizon H [--start S] [--seed K]`, which generates arrivals from a rate that varies over a cycle. That way simulation inputs built from data can be produced on the command line, as the parametric ones already are.

Right now runSampleCommand handles `--list`, refuses an empty argument list, and passes the family name plus the remaining arguments to drawSample along with parseCount(countText). drawSample reads its arguments as `--PARAM VALUE` pairs for a parametric generator. Empirical and nhpp sampling need a file argument and options such as `--rates` and `--horizon`. They also may not take the count from -n in the same way, because an nhpp run ends at a horizon, not after a fixed number of draws. Bolting that onto drawSample would mix two argument grammars in one place.

So I'll put a runArrivalSample hook in arrivals_command.h. It gets the family name, the remaining arguments and the raw countText, and returns true when it has handled the request. Otherwise the code falls through to drawSample exactly as it does now. The tail vector only needs to be built once for both calls. Tests should cover unknown families still reaching drawSample, and the empirical and nhpp paths honouring -n, the seed and the horizon. They should also check the error wording when a required option is missing.